Tests that read the shared test books and dictionaries beside the project fail on any machine where those files are absent, for example a clean checkout or a CI runner. Such tests should be skipped, with a message saying why, instead of failing. Tests that do not need the data should still run normally.

In this file, two tests read real books through bookText with paths under books/txt and books/encodings. One is the Kashtanka comparison across UTF-8, Windows-1251 and DOS. The other checks the IBM866 and windows-1251 samples. When the shared folder is missing, the loads come back empty or fail, and the assertions then report a decoding bug that is not really there. The helper header now resolves the data from ../shared, or from LECTORIUM_SHARED, with /work/shared as the fallback. It also exposes sharedDataAvailable and a REQUIRE_SHARED_DATA macro that wraps GTEST_SKIP with a reason.

I put the macro as the first statement of each test that touches shared data, before any load. I do not change each assertion to tolerate missing files, because that would hide real failures when the data is present. The FixDosText tests above build their text inline, so they stay as they are. The same guard goes into the BookLoader, HtmlConverter, Fb2ToText, NameFinder and TextCli tests. If the data is present, the tests must run in full.